The main window's status bar and Window menu fall short of what users expect. Today a background recording shows its full text in a status pane, which can take up a lot of room. The open work order and its unit are not named anywhere in the status bar. The Window menu has no list of open windows to switch between. A child window opened for the first time, with no stored placement, is not placed in any sensible way.

What is wanted:
- A recording shows as a short indicator that stays in sight, with a tool tip that gives the details.
- The work order appears in the status bar and gives way gracefully when space is tight.
- The Window menu lists the open windows by number.
- New child windows open at their own size, stepped on from the window in front.

Right now each recording feature builds its own status bar pane. The traffic commands create a QLabel on the frame's status bar, hide it, insert it as the first permanent widget, and set its text to whatever the recording control reports. That text is the full description, so it can crowd the bar. The status recording has no pane at all. I want the frame to own this through one call that hands back a named, hidden pane placed left of the lasting access and connection panes, plus a static helper that shows the pane with a few words ("REC traffic", "REC status") or hides it when the text is empty. The longer description, such as the file path, moves into the tool tip. This keeps every indicator consistent, and the traffic code can drop its hand-built label.

The work order pane has different needs. It should be the first pane to give way when the bar is short of room, so it becomes a label that elides its text in the middle and keeps the whole text in the tool tip. It is hidden when no work order is open. The frame needs a setter that takes both the text and the tip, and a getter that returns the full text rather than the elided one. Its width has to be computed from what the other panes use, leaving some room in the message area for a menu tip. That calculation needs to run again whenever the bar's size or the set of panes changes, and that is one reason the frame gains an eventFilter.

For child windows, I install a filter on the MDI area's viewport so I see each subwindow as it joins the area. On the first show event I mark the window as shown. If no placement was restored for it, I place it at its own size, one step on from the window in front, rather than leaving the default placement as it is. Minimized windows still count as open.

The Window menu's numbered list is rebuilt each time the menu opens. I keep the list's entries and their separator so that stale entries can be removed before the new ones are added. The list follows creation order.

Tests should pin down several things:
- An indicator stays hidden when its text is empty.
- The work order getter returns the unelided text.
- The pane disappears when there is no work order.
- A new window is offset from the active one, and a window with a restored placement keeps it.
- The menu lists exactly the open windows, numbered, with no duplicates after it is opened repeatedly.